The sequence tests never check what happens after a first installation ends. When a first install fails, the run should take back what it did and log the warning "The installation did not complete". When it runs to its end, or stops only for a reboot that will resume it, it should keep its work and log no such warning. Nothing pins this down today, so a change that undoes a finished or reboot-pending install, or leaves a failed one half done, would go unnoticed. I want coverage for these three endings of a quiet first installation.

The existing SequenceStop test is driven by a Raise enum whose values are Failure, FailureWithRollback, Reboot, Cancel and Exception. Every value injects some kind of stop. That suits a test about ending before the next action, but none of the values can describe a run that simply completes. The undo behaviour I want to cover needs a "nothing went wrong" case alongside a failure and a reboot.

I will add a Nothing member to Raise and reuse the enum rather than introduce a second one, so both parametrised suites speak the same vocabulary. SequenceStop switches over Raise, so its switch needs a Nothing case that just breaks. Otherwise the compiler may warn about an unhandled enumerator, and a run with no injected condition should do nothing there anyway.

The new suite follows the SequenceStop pattern. A small UndoCase carries a name, the Raise to inject and whether an undo is expected. I also add a PrintTo so failure output shows the case name. The test sets InstallMode to Install and makes the run quiet, since the SequenceStop cases note that a quiet run never asks for a cancel, and I don't want a prompt in the way. It records the handlers and hooks CopyFiles. The hook returns early while the sequence is counting process steps, so the flags only take effect in the real pass. It sets m_bFailure for Failure and m_bRebootRequired for Reboot.

After Sequence_Execute, the test's only assertion is whether the log contains the "The installation did not complete" warning. That warning is the visible sign that the undo ran. It is probably not the only effect, so the test pins the decision rather than the details of the undo. There are three cases: Completed expects no undo, Failure expects an undo, and Reboot expects none, because a reboot resumes the installation. Naming the instantiations by their case names keeps the test output readable.